When the uninstaller relaunches a copy of itself, nothing checks that the copy reads back the same deletion mode and the same install directory it was given. Paths with spaces and trailing backslashes make this fragile. We need that guarantee pinned down, because a misread could delete the wrong folder or run in the wrong mode.

The relaunch builds a parameter string from the silent flag and the install directory. The copy then tokenizes its own command line and picks a run with chooseUninstallRun. The existing mode tests feed hand-written strings like "-delete -path DIR" straight to the chooser. They never take what relaunchParameters actually produces and read it back. That round trip is where it can break. The directory arrives with a trailing backslash, and when quoted, a backslash before the closing quote can swallow the quote during tokenizing. A space in the path makes quoting necessary in the first place.

I'll test the real round trip. I use a temporary directory whose name contains a space. I pass it with a trailing backslash for both the interactive and the silent case. I check that the parameters are the expected "-delete" or "-silencedelete" form with a quoted path, and that the path comes out without the trailing separator. Then I feed those parameters to the tokenizer and chooser twice: once on their own, and once after a quoted program path that itself has a space, as a real command line would have. Both times the mode and the directory must match.